The show's keys behave badly. Pressing Esc does not end the show straight away: one or two more frames still get drawn before it quits. Keys pressed while the scenes are still loading are thrown away, so a Page Down or F12 pressed early has no effect. Several quick presses between two frames, or the auto-repeats of a held key, count as only one press.

What is wanted instead:
- Every key-down that is waiting is acted on in the order it was pressed, auto-repeats included.
- Keys pressed during loading are acted on once the show runs.
- Esc ends the show in the same pass that sees it, drawing nothing. This holds even when other keys are queued ahead of it.

This matters because a viewer stepping through the show needs each press to count.

Today each pass reads keys as state, not as presses. The old comments in the Esc test spell this out. The first pass dispatches the key-down and still draws. The next pass sees Esc held, posts a quit, and draws again. Only the pass after that takes the quit, so the test had to expect two frames. A tap of Esc, down and up between two polls, costs three frames. A key pressed during loading lands in the state and is overwritten or ignored. The old loading test only checked that a Space changed nothing and that one frame was drawn.

The cause is that a key held in a state table is lossy. A press and release between polls leave nothing behind except whatever latch the display keeps. Ten quick Page Downs look the same as one. Routing the quit through a posted message adds a pass of delay. I want the pass to take every waiting key-down event off the display queue and turn each into an action in order. The KeyPass side is moving the same way, to a per-press call that takes the key, whether Alt is down, and whether it is an auto-repeat.

I could keep the key-state table and add a press counter per key. That keeps the counts but loses the order between different keys, so a Right followed by a Left would be ambiguous. Taking events directly keeps both the count and the order. It also removes the posted quit.

Esc needs a rule of its own. If Esc sits anywhere among the waiting keys, the show should end before any of the keys queued ahead of it is acted on. Otherwise a Page Down ahead of it would seek, and possibly draw, while the viewer has already asked to leave. So the pass checks the queue for Esc first, returns endOfShow, and acts on nothing. Keys without a binding should just fall through.

Auto-repeats count like fresh presses for the stepping keys. The full-screen keys are the exception: on the KeyPass side they ignore repeats, so a held key does not make the screen flicker. Loading is the other edge case. Events posted after each scene's init must survive until the run starts and then be acted on in order. An F12 among them must still flip the title to the fps form, starting with "! Over the dunes". The demo also needs a way to hand the stepping requests to whatever controls the show, so tests can record them.

The tests should pin all of this down:
- Esc, and a tap of Esc, now end the run with no frames drawn; for Esc the player is stopped once.
- In the loading test, a Page Down, an F12 and a '5' are posted after scenes 1 to 3. The recorded requests must be NextScene and then JumpTo 0.5, the title must carry the fps mark, and two frames are drawn.
- In a single pass, ten Page Downs (the later nine marked as repeats), a Right and a Left give twelve requests in that order: ten NextScene, then Forward, then Back.
- A Page Down followed by Esc makes the pass return endOfShow with no requests recorded.